Browsing and inserting records in the memory table does more work than it needs to. Each fetch into a buffer frees, resets and then recopies the record. Each posted insert deep-copies every out-of-line value and then frees the buffer's originals. String and bytes field access also allocates on the heap on every read and write. I want the same results with less copying and allocation. If the insert fails, the buffer must keep its values.

In GetRecord the code calls FreeRecordValues, then InitRecord, then CopyRecord, and finally clears kRecordOwnsVersions by hand. CopyRecord already overwrites the fixed part that InitRecord resets, so the reset is wasted. I'll fold this into one store call that frees the buffer's values, zeroes Flags and copies. That depends on Flags being the only thing the initialisation covers that the copy does not. I still need to check that CopyRecord cannot carry kRecordOwnsVersions over from the stored record, because without that check the hand-written clear has to stay. In InternalPost the insert path calls DuplicateRecord(buffer, true), which copies every value block, and then frees the buffer's blocks. It is cheaper to duplicate the record without values and move the blocks over. DuplicateRecord must then leave the slot blocks null when withValues is false, or MoveValues would free what those slots point to before the moved blocks replace them.

The failure case is the delicate part. AppendRecord raises EMemTableFatalError before changing anything. In that case I move the blocks back into the buffer before freeing the record, so the user's edits survive and no block is freed twice. Tests should cover three things. First, inserting a record with out-of-line values and reading them back. Second, forcing AppendRecord to fail and checking that the buffer still holds its values. Third, scrolling across records and checking that fetched buffers never own versions. For fields, a small value buffer on the stack avoids a heap allocation per access. Tests should use strings both shorter and longer than its inline size.